On desktops that remember our global shortcuts from an earlier run but don't hand them back when the session is created, every start asks for them again. On Plasma 6 that opens the shortcut settings each time the app launches, which is intrusive. When the desktop already holds every shortcut we need, the app should take those and only ask when some are missing.

Right now createSession's answer handler takes the bound shortcuts straight from the CreateSession results when they carry a "shortcuts" entry. That case exists because of Plasma 5.27. Otherwise it calls bindShortcuts unconditionally. A desktop that kept our shortcuts but doesn't return them with the session still gets a BindShortcuts request, and on Plasma 6 that opens System Settings at every start. The portal has a ListShortcuts method taking the session object path and an options map. So I'll insert a step before binding: call ListShortcuts on session_. If the response is success and the listed shortcuts cover every id in wanted_, pass those results to takeBoundShortcuts. Otherwise fall back to bindShortcuts. Presence of a "shortcuts" key alone isn't enough here, because an empty or partial list would leave some actions unbound. So I check that each wanted id appears among the listed ones with all_of/any_of over the demarshalled QList<Shortcut>. A failed or cancelled ListShortcuts also just falls back to binding.

The header needs the two new private members. The test suite has a table of documented signatures that the fake portal checks calls against, so ListShortcuts needs an entry there with "oa{sv}". The key test binds once, drops the client, and binds again. It should pin down that BindShortcuts is called only once across both runs and ListShortcuts twice. After the second run both shortcuts should still be bound and activation should still reach us.